When the hand-over of a price-change frame is refused, the queue still records that price as sent to the module. A status 13 that arrives in the meantime is then taken as confirming a price the module never got. A refused send should no longer count as sent.

Today `Proxima` takes the front node, sets `enviada` to `pedida` and pushes the node to the back. So by the time the sender thread calls `EnviaComandoProprio`, the node already claims the price went out. The sender ignores the return value, on the assumption that the change just waits for its next turn. But `Confirma` probably uses `enviada` to decide what to cache when a status 13 comes in. A refusal therefore lets a later status 13 confirm a price the module never received. I keep the node queued, since that part is right. What I need is to undo the "sent" mark. Clearing `enviada` would lose what was genuinely sent before. So I keep the value prior to the last send in a new `anterior` field, set in `Proxima`, and restore it in a new `Recusada`.

`Recusada` restores only when the current `enviada` still matches the refused trade's price and type. That way a later send of a different price is not undone. The header, the initializer in `Inclui` and the sender thread (checking `!= 1`) all need updating. The fuzz harness's `MarcaEnviada` probably has to give way to a real `Inclui` plus `Proxima`. A test should check that after a refusal, a status 13 yields the previous price, or none, rather than the refused one.